Saving a composed sheet as PNG today means drawing the whole sheet into memory first, wrapping it in an image and saving that. For large sheets this full copy is the biggest cost, and it can make a sheet that would otherwise fit too big to produce. The PNG encoder only ever needs one row at a time, so the sheet should be written without ever being held whole. Saving this way must keep exactly what PNG saving does now: atomic replacement of the target, special outputs such as "-", and the same file errors.

Right now `UImageData_C::SavePng(path, level)` does everything in one piece. It checks that a bitmap is held. It checks the path against `PathRecord_S::Fits`. It opens a `UAtomicFile_C` in `Streams` mode and passes the image to `WriteThrough`. `WriteThrough` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopen`, gives it a 64 KiB buffer and calls `WritePng`. `WritePng` is the only place that builds a `URowReader_C` and a `UPngEncoder_C`. The encoder is built only from a width, a height, a row callback and a level, so it never needs an image. The file handling does, only because a `QImage` is threaded through it. That leaves the sheet composer one way to reach the atomic write and the error mapping: draw the full sheet into a `UPixels_C` and wrap it with `CreateFromPixels32`.

I could copy the descriptor and `fclose` handling into the composer, but then the errno capture, the `WriteFailed` on a failed close and the `MakeFileError(4, ...)` mapping would exist twice and drift apart. Instead I will split the member `SavePng`. The held-image version keeps its bitmap check, builds the reader and encoder, and hands them to a new static `SavePng(path, const UPngEncoder_C&)`. That static version owns the path check, the atomic file and the error translation. `WriteThrough` then takes the encoder and calls `encoder.Write(stream)` directly, and `WritePng` and the `Level` alias are no longer needed.

Lifetimes need a look. The encoder's callback captures the reader by reference, and the encoder is a temporary bound to a const reference. Both live until the call returns, so that holds. The bitmap check still comes before the path check, as it does now. The header needs the static declaration. `ComposeSheet` can then pass an encoder whose callback draws each row into the scratch buffer on demand. `ComposeMemory` should stop counting four bytes per sheet pixel and ask the encoder the most it holds, through a width-and-threads estimate.

Tests should pin down two things. First, a picture saved through the encoder overload gives the same bytes as the held-image path, and an overlong path still raises file error 4. Second, for the sheet itself, rows drawn one at a time must equal the whole sheet drawn and extruded, over transparent and half-transparent backgrounds, for trimmed and untrimmed pictures and every layout mode.